In the GTK window, picture controls pick their artwork by the control's name. The one named "img_portal" gets the portal logo, and every other picture gets the banner. Their accessible names are hardcoded in the same way. A picture that names some other resource, or names none, still ends up showing the banner. Pictures should instead show the artwork their spec asks for by resource name, and take their accessible name from the spec. A picture with no resource should stay empty without a warning. The loading should also be testable without a display.

Today a file-local helper, ArtworkFor, looks at spec.name. For "img_portal" it decodes artwork::PortalLogo() as JPEG, and for anything else it decodes artwork::Banner() as BMP. It stretches the result to spec.bounds when kStretch is set. GtkPictureControl then warns whenever no pixbuf comes out, and picks "Partner portal" or "Brinefall web site" by name for ATK. So the control's name decides what is drawn, and the spec's own resource field is ignored. A spec naming an unknown resource silently gets the banner.

I'll move the loading into its own GTK-side unit whose function takes the resource name, the target width and height, a stretch flag, and an error string. A spec-driven version would force the test to build a ControlSpec, and keeping plain arguments means the headless tests can call it directly. "BRF_BANNER" decodes as BMP and "PORTAL_LOGO" as JPEG. An empty name returns an empty image with no error. An unrecognised name, such as the old control name "img_portal", returns an empty image with an error set. The control should only warn when the error is non-empty, so an intentionally blank picture stays quiet. Its ATK name should come from Spec().accessibleName, passed through Cp1252ToUtf8, and be skipped when that is empty. The specs probably need to carry resource and accessibleName values, which still needs a look.

The test should cover both resources with and without stretching to 94 by 60. Unstretched, the banner stays at 658 by 60 and the logo at 188 by 120. It should check that the RGB buffer size matches width times height times three. The error cases are the unknown name and the empty name, with an error expected for the first and none for the second.